The gate test for an invalid game folder spends over a second idling after triggering the package editor and play actions, just to prove no dialog opened. That wait slows the suite and reads as a guess. The test should make the same check without the fixed delay.

In gateKeepsTheUserOnConfigurationWhileTheFolderIsInvalid the test arms WhenModal with a close-the-dialog callback and a 1000 ms window. It triggers MenuServerPackageEditor and MenuPlayUT2003, checks that exactly two balloons appeared, then sleeps 1100 ms before asserting that *opened stays false. The sleep covers the whole watcher window, so any late modal would show up. But the editor would be modal, so it runs and is closed inside trigger() itself. If one were shown, the callback would already have closed it and set the flag before the menu action returned. Waiting afterwards proves nothing more.

So I drop the qWait and check *opened right after the balloon count. I keep the WhenModal guard, because it still catches a dialog that does appear and stops it from blocking the test. I also expand the comment to explain why checking right away is enough. The test still pins down two balloons and no dialog.